Diverted IPv6 packets carrying TCP never get a TCP view today. The packet records that it is version 6 and stops there. Because of this, anything that works through the TCP header skips IPv6 connections entirely, including port rewriting, checksum recomputation and answering with a reset. We want an IPv6 packet whose TCP header comes right after the fixed 40-byte header, and lies within the length the header declares, to offer the same TCP header and segment access as an unfragmented IPv4 packet. Packets with extension headers, fragments among them, should still offer no TCP view.

Right now read_layout looks at the version nibble. For version 6 it sets _ip_version when the buffer holds at least IPV6_HEADER_LENGTH bytes and returns. That means _tcp_header_length stays 0 and tcp() and tcp_segment() always come back empty. On the IPv4 path, the TCP bounds check happens inline after the fragment test. It uses the IPv4 header length and the total length, and tcp_segment slices from _ipv4_header_length. So the TCP part is tied to IPv4 in two places: the validation, and the offset the segment starts at.

My plan is to move the TCP validation into a helper that takes the IP header length and the datagram end. The IPv4 path passes its header length and total; the IPv6 path passes 40 and 40 plus the payload length field at offset 4. I'll add a separate _ip_header_length, set only when a TCP view exists, and both segment accessors will read it. I'm keeping _ipv4_header_length as the "has an IPv4 view" marker so that ipv4() stays empty for v6 packets. Reusing that field for the TCP offset would have given IPv6 packets an IPv4 view.

The IPv6 layout check sets _ip_version to 6 once the fixed header fits, exactly as it does today. It then asks for a TCP view only when next header (byte 6) is TCP and the declared end does not go past the buffer. I won't walk extension headers. Hop-by-hop, routing or fragment headers just leave the packet without a TCP view, which keeps the rule simple and never reads past the end. The helper's existing checks still catch a payload shorter than a minimal TCP header and a data offset larger than the segment. Trailing bytes beyond the declared payload length get ignored, the same as IPv4 treats bytes beyond its total length.

I'll update the header comments for tcp() and the class. The tests should pin down several things. A plain IPv6 SYN exposes its source port and a 20-byte segment. A next header of 0 gives no TCP view. compute_checksums produces the IPv6 pseudo-header TCP checksum, and it must not claim an IP checksum. The fuzz-style exercise should accept IPv6 TCP views, check the segment bounds against 40, and make sure any packet with a TCP view that isn't a reset gets a reset answer. That last check probably needs the checksum and reset code looked over so they handle IPv6.